A flash pass can hang the download. When the loaded image is shorter than the length the pass is asked to cover, it keeps sending blocks that carry nothing and never reaches the end. A flash pass that ends in an error, such as the port going away, also leaves the bootloader's image length set to the partial length. The flash and verify passes are two near-copies of the same block loop, and the progress and timing bookkeeping is wound into the bootloader. Passes should always end, leave the image length alone, and report progress to whatever the front end supplies.

Today FlashPass and VerifyPass each run their own loop. Each one checks the block size with CheckBlockSize, calls beginPass to reset the TransferProgress state and the QElapsedTimer, and then steps through the blocks, printing dots and calling blockDone. FlashPass goes through WriteFlashBlock, which reads its end from the member ImageLength. To write a partial range, FlashPass saves ImageLength, overwrites it with the requested length and restores it after the loop. If anything inside the loop throws, for example writing to a closed port, the restore never happens and ImageLength stays at the partial value.

The hang comes from how the end is computed. WriteFlashBlock clamps it to min(ImageLength, FlashImage.size()), and once the position passes the image data the amount taken is zero. The loop only stops when the position reaches imageLength or a block fails. A board that keeps acknowledging blank blocks therefore keeps the loop going for ever. The position probably advances only by the bytes actually taken, so it never moves again.

I'll pull the loop into one runPass that both passes call, choosing between writing and verifying by the pass. The write goes through a new writeBlock that takes the end as a parameter. WriteFlashBlock becomes a thin wrapper that passes ImageLength, so its public behaviour stays the same and FlashPass no longer needs to touch the member at all. In the shared loop I remember the position before each block and stop with failure when a block does not move it. Reaching imageLength still counts as success even if the last block failed. For flash, the verify pass finds a missed acknowledgement. For verify, a difference in the 0xFF fill behind the image is only reported, as before. A failed flash block still logs "timeout".

CheckBlockSize currently runs three times: in WriteAndVerify and in each pass. I'll keep only the check in WriteAndVerify and document that the passes expect a size it accepted. A size of 0 would no longer spin, because the new no-progress check would end the pass. Still, I want one place that refuses and logs, so nothing is written with a bad size.

For progress, I considered keeping beginPass and blockDone, including the logic that lets a verify pass continue the flash pass's clock and byte total. That keeps policy about two-pass jobs inside the bootloader. Instead the bootloader gets a TransferObserver pointer, null by default. It tells the observer passStarted with the pass, start, length and block size, and blockDone after each good block. A separate TransferProgressTracker probably takes over the state, the clock and the continuation rule, and feeds a callback. DownloadRunner owns such a tracker, forwards to m_frontend.progress and hands it to setObserver. The header loses the std::function, TransferProgress state and QElapsedTimer members, and the timer include moves to the source file where it may still be needed.

Tests should cover three things. First, unusable block sizes (0 and 0x0401), answered to the "b" query, make WriteAndVerify fail, write only "b" and log the refusal line. Second, a FlashPass over part of the image that throws on a closed port leaves ImageLength at 300. Third, a 200-byte image flashed as 300 in 128-byte blocks returns false after exactly three blocks. The existing block-coverage test should move to a tracker passed to setObserver.